The daily board holds the whole event loop just to reach a few optional session parts and to pass its closed sender's reports back. The settings also hold the loop only to apply accessibility options. This ties the board and settings to the loop's full class and keeps both hard to build or test on their own. Each should depend only on what it actually uses, with behaviour unchanged.

Today DailyBoard keeps an EventLoop& and forward-declares EventLoop. It hands its sender to the loop's attached parts and passes on the reports of a sender closed too early. The loop's static WakeForBoard and its kBoardEventCode live on EventLoop, so anything that builds a BoardSender, the board tests included, has to include the loop. I want the board to take only the parts holder the loop exposes through Parts(), a ShellParts&, plus a callback for the reports. The session can wire that callback to loop.HearBoard, and tests can build it the same way.

The wake function and its event code then belong on the board, as WakeLoop and kWakeEventCode, still code 2 and still safe from any thread. The loop must keep handling that code when it takes user events. That part still needs a look. The settings' loop pointer becomes an accessibility callback, which has to be cleared before the loop goes away. I also need <functional> and <vector>.

Tests should pin down that a board built from Parts() with a hearing callback still asks the server, and that the sender's wakeups still reach the loop.